This source file still carries a helper that checks whether a probe base is the Watson–Crick complement of a target base, in upper or lower case. The file would be easier to maintain without leftover code that no longer earns its place, with nothing else in its behaviour changing.

IsPerfectMatch maps each base, upper or lower case, to its complement: a to t, g to c, and the reverse pairs. It returns false for anything else, including a mix of cases such as 'a' against 'T', and for characters like 'N'. As far as I can tell, nothing in this file calls it any more, and the plan is to drop it rather than keep it around. I still need to search the rest of the project to confirm there are no callers. It is defined without static or an anonymous namespace, so another translation unit could in principle declare and link against it.

If a caller does turn up, I either keep the function or move it somewhere shared. Deleting it first would leave a compile error, or a link error where a header declares it, and a header declaration would also need removing. I don't want to rewrite it as a table lookup, because that adds code for no gain. There is no behaviour to test. A clean build and link of the whole project, plus the existing test suite passing, is enough to confirm the removal.